A save made through a linked scenario folder keeps only the folder's own name, so LOAD GAME cannot tell a listed link such as ValeMod apart from the real Vale folder. Saves should also keep the name the folder was reached by. The fuzz seed corpus should cover a save that carries that second name.

The SaveGameSeeds.Write test writes seed saves into a corpus. Each seed is a named toskavel_savegame_view. Today there are three: four_sections (view_), all_sections, and game_only. The save format now gets an optional second scenario name, the link's name beside the folder's own. None of the current seeds carry it, so the reader's new section would get no seed coverage. I am adding a fourth seed, second_scenario_name. It copies view_, sets scenario to "Vale", and sets scenario_alias to "ValeMod". I base it on view_ rather than on all because a save made through a link would probably hold the usual sections plus both names. That keeps the seed close to a real one.

Elsewhere the loader has to report a damaged second name: an ESC in it, an empty one, or the name given twice. It also has to treat a save without the section as one with no second name, so older saves still load. Tests elsewhere pin down those cases. Here it only matters that the seed writes a valid save with both names and that the writer accepts scenario_alias. The seed list's formatting changes only because a fourth entry no longer fits on one line.